At early boot, the command that delivers the stored initial policy image to the module reads the whole file at the configured path, however large, and then fully decodes it into records just to validate it. A huge or sparse file can make it read for minutes or exhaust memory. An allocation failure throws and aborts the command. Boot runs short of memory.

The delivery should behave differently. A file larger than any image the module accepts should be refused from its size, with an error naming the limit. Validation should cost memory and time only in proportion to the file. Running out of memory should come back as an ENOMEM result, not a crash.

Today sendInitPolicy builds the path from the prefix and rejects an embedded NUL. It calls readRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, reserves st_size bytes and then appends chunks until EOF, with no upper bound. It then runs tavo_image::decodeImage into a DecodedImage, checks the kind is Initial, and writes the raw bytes to the module. Two costs follow. The read is unbounded, because the reserve is sized from st_size and the loop keeps growing the vector. Decoding expands every node into records, so memory grows with the expanded policy and not with the file. Any std::bad_alloc from either step escapes the command and aborts it.

The module has limits, and tavo_image::maxImageBytes captures the byte limit. Anything over that can never be delivered, so there is no reason to read it. I plan to give readRegularFile a limit and make it return a three-way result: Read, Unreadable, or TooLarge. The st_size check runs before the reserve, so a sparse 64 GiB file is turned away without a single read. The file can still grow after fstat. For that case, each chunk checks whether the accumulated size plus the new bytes would pass the limit, and stops there. That way the vector never holds more than the limit. Only Unreadable keeps the errno contract, because that is the only case where the caller logs strerror. TooLarge maps to EINVAL, the same class as a damaged image, and logs the limit using PRIu64.

For validation I could keep decodeImage and only cap the read. But decoding is exactly the step whose memory does not track the file size. A node can expand to a very large number of records, as the new bench and tests show. checkImage produces an ImageSummary with the kind, the digest and the node count, and checks the image without expanding it. That is all the delivery needs: the kind check, the digest for the log, and nodeCount for the info line. I use it in place of decodeImage.

For memory exhaustion I considered threading checks through every allocation. That is fragile, since the vector reserve, the inserts, std::string and the summary can all throw. Instead I move the body into an anonymous-namespace helper, sendInitImage, and wrap the call in sendInitPolicy in a try that catches std::bad_alloc. The catch logs the prefix and initPolicyPath and returns ENOMEM (12). The helper has no state to roll back, because nothing has been written to the module before the point where an allocation could fail. So just returning is enough here. The compile path is a different case. The builder may be left half-built there, so that side clears everything it had added.

I need to check the edge cases. A file of exactly maxImageBytes bytes must be accepted by the size check, because the comparison is strictly greater-than. The log lines must stay the same for damaged images, wrong kind, and a module refusal, except that the node count now comes from summary.nodeCount. The record() call stays first, so the request is logged even when memory runs out.

Tests should pin down two things. First, a sparse file at maxImageBytes plus 1 bytes, and one at 64 GiB, both get EINVAL with the exact "larger than any policy image (268435456 bytes at most); not read" message and zero writes. Second, a child process whose RLIMIT_AS is capped, reading a file at the limit, gets ENOMEM and not an abort. That test is skipped under ASan.